The index command builds its SQLite tables and R*Tree inline, and files are decoded while the write transaction is already open. Writing the index, and finding rows by box the way fetch --box does, should be callable from tests, so the R*Tree can be checked against a plain scan.

Today run_index opens the database and starts a BEGIN IMMEDIATE transaction. It creates the filename table, the shapes table and its R*Tree, and fills a newly made tree from rows that have all four bounds. Then it decodes each file while the lock is held. A file indexed before keeps its fileid, and its rows and boxes are dropped first. A new file gets one more than the highest fileid used in either table. A record whose box[0] is NaN gets a row but no tree entry. None of this can be exercised without going through the command. I mean to decode every file up front into path-plus-shapes entries, then hand them to a single write routine that keeps exactly these rules. I also want a routine that answers a box query either through the tree or by reading every row's box. The fetch --box lookup probably has to move onto it, which still needs a look.

In the header, the forward declaration of Box has to sit above the new query declaration, since that declaration now uses it. Tests should pin down several things. Reindexing a file replaces its rows rather than duplicating them. Fileids stay past any id already in use. NaN boxes stay out of the tree. The tree path and the scan path return the same rows, in the same order, for a given box.